When a selection search runs long across several water layers, the main window stays frozen. The wait cursor does appear, but if the window gets uncovered or asks to be repainted during the search, the wait label does not repaint until the whole search ends. The user sees a blank or stale window and cannot tell whether the program is working. Between layers of a long search, the window should repaint its wait label while the wait cursor is showing. Afterwards the label should be hidden again and the cursor restored.

Today `SelectionRun::search` walks `request.periodCodes` one layer at a time. Before each layer it calls `BusyCursor::lookAgain()`, which can turn on the wait cursor once the delay has passed. Nothing in that loop lets a paint through, though, so a repaint the window asks for while a search is running waits until the search returns. The search fills the grid between `modelAboutToBeReset` and `modelReset`, and in that span the wait label never gets drawn. I also want each layer to cost less. When an area restricts the listing, `listLayerRecords` should read only the records of the features inside, fetched by record number, instead of streaming every record and dropping most of them.

`SelectionRun` knows the map, not the window or the label. So I'd rather give it a between-layers callback than have it reach for widgets or call `processEvents`. A general event spin would also let user input re-enter mid-search. The callback runs only when `BusyCursor::isShown()`, so quick searches never pay for a repaint. The main window probably installs a callback that repaints just the wait label. That wiring still needs writing and a look.

The test has to show that the label really paints during the search, under the wait cursor. I'll add a small event filter that reports each event a widget gets. It counts Paint events on `Label_wait` only while the grid is between its two reset signals and the override cursor is `Qt::WaitCursor`. To mimic the window being uncovered, the test calls `update()` on the window when the reset begins. It holds an outer `BusyCursor` past `kBusyDelayMs`, so the search shows the cursor at once. It checks four things: more than two grid rows, at least one such paint, the label hidden afterwards with no override cursor left, and no prompts shown.